The command-line sources mix naming styles for types. Most types carry a T prefix, such as TRoboSim, TProgram and TRandom, but request structs, result structs and the command registration type do not. The type names should follow one convention throughout so the code reads consistently.

In the bench command, the result of RunBench is declared as BenchFigures, and the subcommand is registered through a file-scope CommandRegistration object with priority 90. Elsewhere in the project, classes such as TRoboSim, TProgram, TSimContext and TTourField already use the T prefix. The unprefixed names are probably left over from before that convention was applied everywhere. The fix is a plain rename: BenchFigures becomes TBenchFigures and CommandRegistration becomes TCommandRegistration. Nothing else changes. The output format, the jobs option and its CLI::Range(1, 1024) check stay as they are.

The rename can't be done in this file alone. The declarations of the figures struct and of the registration type live elsewhere and probably need renaming there as well. Every other command file that registers itself with CommandRegistration has to switch in the same step, or the build breaks. Those are asm, convert, info, run, tournament and any others that still need a look. I'm not adding an alias for the old names, because that would keep both styles alive. No behaviour changes, so the real check is that everything compiles and the existing bench and command tests still pass unchanged.